When Open fails, whether because no statement in the text returns columns or because a later statement errors, a caller cannot tell how many statements already ran. If it retries the text as a plain command, it executes them a second time. Callers need that count after every Open. They also need the "no result set" error code (308) available as a public value of ResultSet so they can recognise that case.

Right now openStatement walks the text with Prepare/PrepareNext and executes each statement until one has columns. If none does, it resets the command and throws a layer error using a file-local 308. Nothing records how far it got, so a caller that catches the error and falls back to running the text as a command repeats earlier DELETEs or UPDATEs. I'll keep a counter on ResultSet and zero it in Open, after the early return for an active set and before resetWith. That way, failures before any statement executes (preprocessing, opening the connection, the first Prepare) leave it at 0. I'll bump it inside the loop before Execute, so a statement whose execution throws still counts. Counting inside openStatement is better than having callers work it out, because only this loop knows which statement failed.

The 308 moves to a public NoResultSetCode so callers can compare against it, and the header gets an accessor. A test should cover the mix: a plain SELECT, DML followed by SELECT, DML only, a comment only, a bad first or second prepare, a failing second execution, and the constant's value.